When the connection drops partway through a response body, after a valid status line, the truncated bytes are currently handed on as if they were a complete answer. A cut-off body could even be accepted as a token. Such a reply should instead fail as unreachable.

Today sendThroughNetwork looks at reply->error() only when the status attribute is missing. Once headers with a status have arrived, it returns the body and status even if the transfer later failed, for example through a remote close or a time-out before Content-Length was met. I plan to read the error before the status and throw PlatformError for transport-level codes, those below 200. HTTP error statuses (201 and up) are still real answers and must pass. One exception matters: when the body was cut because it reached kKeep, it is probably our own abort, and that body must go on whole so the caller refuses it as too large.

The test is a new row in the existing failure table. The server sends a 200 whose Content-Length is 100 bytes longer than a complete token answer, then closes. The expected result is unreachable, not success.